The key-to-frame benchmarks report only wall-clock times for an edit. On a machine busy with other work, a slow first edit or a slow head edit in the chain cannot be told apart from time lost to scheduling or to waiting on other threads. I want each report to also show how much CPU time the benchmark's own thread spent on those edits, beside the existing times. This covers the first edit in both the mixed and the chain benchmarks, and the slowest head edit in the chain. A noisy number can then be read as either real work or waiting.

Today `Session::commit()` times one edit in three stages, all with `Clock::now()` and `ms_since`. The stages are the Enter key through `driver_.handle_event`, the frame, and an offscreen render of the scene. It pushes each into `key_ms`, `frame_ms` and `render_ms`, and returns the total since `start`. Every one of these is wall time. The file header already notes that an edit made before the engine is built waits for the rest of the build. So a large `first_ms` could be real work on this thread, time blocked on the worker, or time descheduled because the machine is loaded. The counters cannot tell these apart.

I'll sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start of `commit()` and again after the render. I'll keep the difference in a new `cpu_ms` vector beside the stage vectors. I want thread CPU time, not process CPU time. The worker that builds the engine runs in the same process, and counting its time would mix in exactly the waiting I want to separate out. The POSIX clock needs `<time.h>`, and a small static helper turns the timespec into milliseconds. The CPU span covers the same stages as the returned wall time, so the two numbers compare directly. It is one number per commit, not per stage, because the question is only work versus waiting.

For reporting, both benchmarks get `first_cpu_ms` from `cpu_ms.front()`, next to `first_ms`. In the chain benchmark, head and tail edits alternate, and the first head edit is already reported on its own. So I'll collect the head CPU times from index 2 in steps of 2 and report their maximum as `head_cpu_max_ms`, to pair with `head_max_ms`. That indexing depends on `commit()` being called once per edit in order, starting with a head edit. I should check that the loop keeps that order. It also needs enough commits that `head_cpu` is not empty. I still need to check what `percentile` does with an empty vector, and whether the first commit always happens before `front()` is read. I'm leaving `report_stages` alone, since the CPU figure is a diagnostic beside the totals, not another stage median.

One subtlety: if waiting on the worker is a blocking wait, it adds nothing to thread CPU, which is the point. If it were a spin, it would show up as CPU, so the waiting mechanism probably deserves a look. A check of the new counters should confirm they are present and non-negative. On an idle machine each CPU figure should not exceed its matching wall time by more than clock granularity. On a deliberately loaded machine, wall time should grow while `first_cpu_ms` stays roughly stable.